The uninstaller's sweep of the install directory deletes from the listing it made while counting files. Anything that appears in the tree after that count is never met, so it stays behind. Deletion should see the directory as it is on disk when it runs, so the product is removed completely.

Right now `SweepInstallDir` passes a `base::TreeRecord` to `CountRemovableFiles`, which records its walk. The top-level pass then replays that record, and so does each `engine::DeleteTree` call for the sub-folders. The `TreeWalk::replay` comment already admits the cost: a file made since the record was taken is not met, and replayed entries carry only names and attributes. In an uninstall, files can appear between the count and the deletion, and those are exactly what we leave behind. The saving is a second listing of every folder in the tree, which is not worth that.

I'll drop the record/replay machinery rather than patch it. That means removing the `record` and `replay` fields and the `TreeRecord` class from the walk header, along with its `cstdint` and `vector` includes. It also means removing the `listed` parameter of `DeleteTree`, the `listing` parameter of `CountRemovableFiles`, and the `file_tree.h` includes in the two headers. The top level then uses `base::ForEachEntry` over `dir`. The restart entries are still deferred as before. Any other users of `record` or `replay` still need a look. The count is now only an estimate, so `filesDone_` may end up above `filesTotal_`; the progress code probably needs to tolerate that. A test should create a file inside the tree after the count and before the deletion, and check that the file is deleted.